The correction-letter (CCe) test fixture builds its whole engine setup by hand. It writes the endpoint override file, links the schemas folder, fills in every ServiceSettings field (PKI certificate, crypto, HTTP and signing libraries, state SP, homologation environment, folders), configures the engine and disables waiting. Other simulator-backed tests probably need the same boilerplate, so it drifts easily. The fixture should get an engine wired to the simulator through one shared setup path, with the same behaviour as today.

Today SetUp in CartaCorrecaoTest writes servicos.ini from EndpointOverrideIni for the simulator port and "SP", and symlinks sim::SchemaDir() as Schemas. It then populates ServiceSettings with SharedTestPki's company PFX, password and CA bundle, the library selectors (SSLLib 1, CryptLib 1, HttpLib 3, XmlSignLib 4, SSLType 5), ufWs "SP", ambienteWs 2, the ini path, the ws/nfe/eventos folders and pastaMensal. It calls ConfigureEngine and replaces Contexto().Esperar with a no-op so retries don't sleep. None of this is specific to the correction letter, so it belongs in a reusable simulator helper next to the sefaz workers.

I'll move it into a function that takes the engine, the danfe, the endpoint ini text, the temp folder and the schema directory. It does the file write, the symlink, the settings, ConfigureEngine and the Esperar stub. The test then passes only what varies. I keep passing the ini text rather than port and UF so callers can point at other states. With the helper header included, the fixture no longer needs app/engine_setup.h directly. That is probably fine, as long as the helper pulls it in.

A few details need care. The helper must use pasta.path() where ConfigureEngine needs a path, and it must keep the fixed folder names, because later assertions probably look for files under pasta/nfe and pasta/eventos. The db creation, which came before ConfigureEngine, moves to after the engine setup. The existing CCe tests over each Backend are the check here. They should pass unchanged, showing that the helper reproduces the old configuration exactly, including the no-wait retry behaviour.